The DBF reader tests each wire up their own collector for run messages, and several other test suites carry near-identical copies, so the setup is repeated and slightly different everywhere. The hostile-bytes fuzz test only checks that nothing crashes and asserts nothing about what comes back. The python3-dbf interoperability test hides the script's output and skips on any failure, so a broken generator script looks the same as a missing module. I want one shared way to capture run messages, real checks on fuzzed tables, and a test that skips only when the tool is absent.

Today `DBFTest::SetUp` resets the message list and installs a run message sink through `SetRunMessageSink`. The lambda pushes a local `TRunLine` of level and line into a `runMessages` vector, and `TearDown` clears the sink again. The row tests, the section XML tests and the runs tests each have their own version: parallel `lines` and `levels` vectors, a small `TMessages` class that sets the sink in its constructor and clears it in its destructor, or a `global` vector checked in `TearDown`. They all do the same thing in different shapes. Each one also has to remember to unhook the sink, or a later test writes into a dead fixture.

I will move this into one shared test helper, `test::TRunMessages`, in a support header. It probably follows the `TMessages` pattern, hooking the sink when it is constructed and unhooking it when it is destroyed. Keeping it as a fixture member then ties the capture to the fixture's lifetime, so `SetUp` and `TearDown` only need `ResetMessageList`. The accessors cover what the callers use: `All()` with `Level` and `Text`, `Lines()`, `Levels()`, `Empty()` and `Clear()`. In this file that means `runMessages.clear()` and `.empty()` become `Clear()` and `Empty()`, and index access goes through `All()`, comparing `Text` where it used to compare `Line`. The loops that reset between cases, in the memo-column test, the narrow-memo cases and the cut-while-read rounds, keep calling `Clear()`, so each case is still judged on its own messages. The other suites switch at the same time. I still need to check that `RunsTest::TearDown`, which reads `global.Lines().front()` only after the emptiness check fails, still streams correctly.

The fuzz test currently calls `VarToText` on every cell and throws the result away. It proves the reader doesn't crash but nothing about what it returns. I will add two properties. First, the record count times the record size must not exceed the size of the byte buffer. The record size is one byte for the deletion flag plus the width of every column. I do the multiplication in `std::size_t` so a wild count can't overflow an int, and I stream `round` so a failure points at the seed. The header makes this bound loose, but it still catches a reader that invents records past the end of the file. Second, every cell's text must be well-formed UTF-8, so a shared `IsWellFormedUtf8` check goes into support as well. With no columns the record size is 1, and the bound still holds.

For the python3-dbf test, the command now sends stdout and stderr to /dev/null, and any nonzero exit becomes a skip. That hides real breakage in `make_tables.py`. I will check for the module alone by running `/usr/bin/python3 -c 'import dbf'` through a shared skip macro in an external-tool helper. After that I run the script with its output visible and require an exit status of 0, with the command in the failure message. A missing interpreter or module still skips, and a failing script fails.

The existing assertions stay as they are: the memo-file-not-found text and level, the single bad-memo error in row 2, the warn or no-warn cases for narrow memo columns, and the empty-messages checks after decoding every column kind and after reading the python table. What the tests should pin down is that a load reports through the sink exactly what it did before, now read through the shared collector, and that fuzzed tables stay within the file's size and yield valid UTF-8 text.

I also need to add the includes for the external-tool, run-messages and UTF-8 helpers and a `using test::TRunMessages` line, and make sure the helper headers build in the test support target.